Log entries can be broken across lines or faked: a message carrying a line feed or other control character starts what looks like a new entry. Download logs also print signed audio URLs in full, query signature included. Each entry should stay on one line, and logged URLs should show where, not the credentials.

Today Logger::write hands the caller's message straight to formatLogLine. A "\n" followed by a timestamp and "[ERROR]" therefore reads as a second entry. The downloader also logs the raw url when it starts, when it falls back to a direct connection, and inside failure messages. I want two helpers in the text module, next to Quote. Quote itself does not fit because it wraps the text in quotes and escapes backslashes and invalid bytes, and log text should stay readable as it is. So EscapeControls rewrites only \n, \r and \t, plus the other C0 controls, DEL and the C1 controls (C2 80..9F) as \u00XX. A lone trailing C2 and NBSP are left alone.

MaskURL keeps scheme, host, port and path. It replaces user information (up to the last '@'), the query and the fragment with "***", but keeps a bare "?" or "#". Stack text still has to span lines, so write takes an unescaped tail. Tests should pin forged lines, C1 handling, and the masking cases.